The site script is fetched in two places, the strategy web view and the browser. Each has its own copy of the same work: collecting a size-capped body, decoding it and cleaning up the reply. The copies have drifted apart. They differ in which network errors they hear, whether a superseded fetch is aborted, and how a refused oversized script is handled. Both places should follow one set of rules: the same size limit and decoding, one clear "arrived" or "failed" outcome, and a clean stop when a fetch is replaced or dropped. Fixes would then apply to both at once.

Today DLStrategyWebView::getScript issues a GET on m_networkManager, keeps the raw QNetworkReply in m_scriptReply and a BoundedAnswer capped at download::kMaxPageBytes in m_scriptBody, and wires readyRead, finished and errorOccurred to three slots. takeScriptBody feeds the reply into the body. A script larger than a page is logged as refused and routed to on_scriptDownloadError, which falls back to builtInScript. On finish, the body is read with latin1UpToNul. If that gives an empty script from the cache, the cache entry is removed and getScript runs again. dropScriptReply disconnects the reply and aborts it only if it is unfinished and has no error, then deletes it later.

Browser::Navigate does the same work by hand, with differences. It connects only readyRead and finished, never errorOccurred, so a failed request probably ends up in on_scriptDownloadFinished and runs whatever body came back. When a new Navigate replaces an old fetch, the old reply is disconnected and deleted later but never aborted. An oversized script is aborted and cleared inside takeScriptBody. The two copies enforce one rule in two ways, and each fix lands in only one of them.

I want one small object to own the reply. It takes the access manager, the URL, a label for the log line, the log and a parent. It keeps the bounded body, decodes with latin1UpToNul and reports exactly once, either arrived with the script text or failed, covering both network errors and a refused oversize. It also answers fromCache and url, which the empty-from-cache retry needs, and offers abandon for dropping it mid-flight. The abort guard now in dropScriptReply, never aborting a reply that is finished or has reported its error, moves inside abandon, so both callers get it.

I could have lifted BoundedAnswer handling into a shared helper function and kept the raw reply in each class. But then every owner would still have to connect errorOccurred, remember the abort guard and juggle the reply's lifetime, and those are exactly the parts that drifted. An object with two outcome signals leaves each owner only "use it" or "fall back".

There are ordering traps. In on_scriptArrived I must read fromCache and url before dropScriptFetch, because abandoning hands the object off. The handlers call abandon on the very object that is emitting, so abandon has to be safe inside its own signal, probably by deleting later. After a drop, m_scriptFetch is null, so the retry through getScript starts a fresh fetch. handleLoadedPage's "script still on its way" test becomes m_scriptFetch != nullptr. The destructor, actualizeSiteInfo and useBuiltInStrategy switch to dropScriptFetch. Browser gains its own dropScriptFetch, and on_scriptDownloadError becomes the failed handler, which clears the script so nothing is loaded. Both headers swap the reply and body members for the new pointer and forward-declare the class. Browser no longer needs the boundedanswer include, and the new class's files and build entry still need adding.

Tests should cover several cases. A script over the cap must end in failed: DLStrategyWebView then holds the built-in script, and Browser runs nothing. A network error in Browser must not start a load. An empty script served from the cache must drop the cache entry for that URL and fetch again. A second Navigate, or a site change, must abandon the first fetch so its late arrival reaches no one. Abandoning a finished or errored reply must not abort it.